With conversion on, the word row offers only kana completions. A user who types a reading such as びょういん gets no kanji words like 病院, only hiragana. The row should also offer the kanji words the engine gives for what is being written. Against real Mozc, a completed word with its particle should also yield the word alone, and nothing should be committed.

This file drives the real engines as an ordinary user, and its list of cases in kAsUser today covers conversion, profile handling, faults and shutdown. The word row is gaining kanji words drawn from the engine's phrases. Those words come from a new word-forms step that turns a reading's phrases into (reading, text) forms, and the row fetches them through m_conversions.wordForms. The unit tests exercise that step against a scripted engine. They cannot show that real Mozc splits びょういんに into a word and a particle the way the forms logic expects. So I'm adding a wordForms case here and listing it in kAsUser, so it runs under the ordinary-user harness like the other cases.

The case skips when MozcEngine::unavailableReason() is non-empty, as converts probably does. It converts びょういんに through a WordForms and checks that the result contains the form びょういん → 病院, the word alone. It then checks that formsOf applied to the engine's fresh answer for the same reading equals what the converter returned. The second check pins down that asking for forms commits nothing and changes no later answer, which matters because the row now asks the engine once the row is shown, as the user types. I'm not asserting the whole form list, because Mozc's exact candidates may vary.